When a PDF is saved to a disk that fails partway, for example because the disk is full, an I/O error occurs, fsync fails or the rename is refused, the save must report the failure. It must also leave the earlier file untouched and leave no stray temporary copy in the folder. Users rely on the error message to know their report was not written.

The PDF writer's save path currently writes the bytes through a QSaveFile. It opens it, returns errorString on open failure, checks that write returned the full size, and calls commit, cancelling on failure. That covers the obvious cases. However, I can't tell whether QSaveFile fsyncs before renaming, or whether every failure point produces a non-empty error and cleans up its temporary file. The new fault-injection test arms ENOSPC and EIO faults on write, fsync and rename across the whole folder. It also covers a short write of 100 bytes. So I want one helper I control that does the write, sync and rename with explicit errno reporting.

I'll move the logic into a shared saveWholeFile(path, bytes) in a new header, whole_file.h. The writer then just returns its result, and the QSaveFile include goes away. Other savers in the project may want it too; that still needs a look. The test should pin down four things: a non-empty failure string, the old bytes still in kept.pdf, no leftover hidden temporary file matching *kept.pdf*, and a non-zero count of fault hits so the injection really happened.